When a settings edit is killed part-way, it leaves its private working copy of the settings file, database password included, in the settings folder. If the settings file is a symlink into another folder, such as a dotfiles checkout, these leftovers sit beside the link and are never cleaned up, so the secrets stay on disk indefinitely. The next edit should remove copies left by processes that are gone. It must never touch a copy that a running edit is still using, and it must leave the link in place as a link.

editSettingsFile first makes sure the file is private. It then creates a Scratch draft in the folder of the path it was given and fills it from the current file before replacing. When that path is a symlink, the folder is the link's folder, not the target's. As far as I can tell, the replace step sweeps stale temporaries only in the folder of the file the link points to. So drafts from killed edits pile up beside the link and nothing clears them. The leftover names follow the pattern .est30-host-pid-random.ini, and each one holds a full copy of the settings.

The direct fix is to sweep the link's folder too, at the start of every edit, by calling removeStaleTemps on the same folder the draft goes into. I would rather reuse that existing sweep than teach Scratch or the replace to clean up after themselves. It is probably the routine that already decides, from the host tag and pid in a name, whether the owner is gone. That keeps one rule for "stale" instead of two. The sweep has to run before the new Scratch is made so it never sees our own draft. Even if it did, our pid is alive and the draft would survive. The host tag matters because a pid only means something on the machine that wrote it, for example when home is shared across hosts. I still need to check that removeStaleTemps leaves copies from other hosts alone.

The test should cover both a plain file and a symlinked one. In each case it plants two copies that hold a password. One carries an impossible pid, 999999999, and the other carries the test's own getpid. Then it runs Settings::storeMissing. It should check that the first copy is gone, the live one remains, and the settings path is still a symlink exactly when it started as one.